The keyboard light page test expects the preview to restart even when the mode combo is set to the mode it already shows. A combo should report only a real change of its item. Reselecting the current mode should no longer restart the preview, and the test should expect this.

The test walks through a list of mode choices. It checks that the mode byte and the saved light follow each choice, and it records every mode for which the preview starts over in `selected`. It currently expects {3, 3, 9, 0, 9, 1}. The repeated 3 means that choosing mode 3 while 3 is already current still counts as a selection. The combo is meant to signal only when its item actually changes, so that second 3 should not appear. The corrected expectation is {3, 9, 0, 9, 1}.

I am leaving the per-step checks on the byte and the saved value as they are. Only the recorded restarts lose the duplicate. I am adding a comment that states this rule, so a future reader does not take the shorter list for a missing step. The combo or page code that fires the selection probably needs a look to confirm it compares against the current item before signalling.